The main window tests pin the find and replace pages to exact pixel geometry. They check Panel2 heights of 130, 170, 220, 240 and 300. They require the query memo to be three times the combo's height. They expect the replacement memo to sit 50 pixels below the query memo. Any change to how those pages are sized breaks these tests, even when the user sees the same controls. The tests should check what matters to the user: which boxes appear, which are enabled, and that a restored search type is laid out again. They should not check pixel sizes.

FindPageLayoutFollowsTheSearchType loops over search types 0, 3, 4, 5 and 1. For each one it checks several things: whether cmb_query or Memo_Query is visible, whether RegExpExample and is_whole_words are visible, that the execute actions are disabled, and that the viewer is back on about:blank. Each case also carries a panel height, and the test compares Panel2.Bounds.Height to it. For memo types it also requires Memo_Query to be exactly three times as tall as cmb_query. ReplacePageLayoutAndTheClearItem does the same with heights of 170, 240 and 300. It also checks that Memo_Replace's top equals Memo_Query_1's height plus 50. StateSurvivesACloseAndAFreshStart proves the restored type 5 was laid out only through a Panel2 height of 220.

These numbers describe how the layout code sizes things, not how the window behaves. A different font, scaling, or a rework of the page sizing would fail every one of these assertions while the user sees the same form. The behaviour actually worth guarding is already covered by the visibility and enabled checks next to them. These include which of combo or memo shows for each type, whether the regex examples appear, whether whole-words is offered, that the replace memo replaces cmb_replace, and that the "Clear" item is dropped and the replacement boxes are disabled.

So I drop the panel field from the Case struct and remove every height, top and ratio assertion, but keep the behavioural ones. I could instead relax the heights into orderings, for example "memo types make Panel2 taller". That would still tie the tests to how Panel2 is sized, which may well be redone, so I do not go that way. The restore test still needs some sign that type 5 was applied and laid out on a fresh start. Memo_Query being visible says that directly, and it holds for memo types only. Types 4 and 5 both give a visible memo, and the test separately checks RG_Type_1 and RG_Mod, so nothing is lost.

The memo types deserve more than a visibility check. I broaden the regex ignore-space test into one that runs each memo type against its own option keys. Type 5 turns ExpSpaceCheckBox on and ExpPointCheckBox off for the query "a b". Type 4 turns TrimLeftCheckBox on and TrimRightCheckBox off for "c" against a line with leading spaces. Each case expects exactly one caption, with the option name in the failure message. That checks each memo type reads its own settings from its own key, which is a behaviour the layout tests never covered.

The tests should pin down three things. First, the combo and memo visibility swaps with the type. Second, the regex examples appear only for type 5. Third, whole-words hides for memo types. On the replace page, a memo query also brings a visible memo replacement in place of the combo. Clearing then picking regex leaves five RG_Mod items, no selection, and disabled replacement boxes. A fresh start restores the memo. I should still look at whether any other test reads Panel2 or memo bounds and loosen those the same way.